When the walk meets a sub-folder, it queues it and tells the source which folder was queued. The source has to get exactly that folder, with its path, volume and same-volume setting, however the queue stores waiting folders and however busy it is.

Right now handleEntry builds a QueuedFolder, pushes it into state_.FolderQueue, then reads it back with at(waiting() - 1) to pass to source_->folderQueued. That only works if push puts the folder at the back of waiting_. The header says push "gives it the next position", which does not promise it lands last. So the walker relies on queue internals it should not know. The narrow fix is to have push return a reference to the stored folder and hand that straight to folderQueued. Then waiting() and at() have no reason left to exist, and I drop them so nothing else can use that index pattern.

The returned reference is only good until the folder is taken, so folderQueued must copy what it needs rather than keep the reference. Job holds its QueuedFolder by value, which suggests it copies, but I still need to check that. I also want to see whether the rename handling changes waiting folders in place, and how that interacts with anything the source keeps. A test should queue several sub-folders from one chunk while other folders are already waiting. It should check that each folderQueued call gets the matching path, volume and sameVolumeOnly.